The window controller's public interface carries small query accessors that tests lean on, such as counting open windows, reporting whether sync is on, and fetching cached frame and time text. These bloat the controller and tie it to test needs. The controller should shed them, and every test should keep asserting the same behaviour.

Right now the line-window test checks Ctrl().OpenWindowCount() twice. It expects 2 after the line window opens beside the existing one, and 1 after kCmdFileClose. Other tests use the same member, plus SyncOn(), LastTimeText() and the slot's frameText string. I want the controller to keep state, not convenience queries. So the count moves to a free helper in the test namespace, test::OpenWindowCount(controller), which probably walks the slots. Sync becomes Context().syncOn, and slot times become DayTime values rendered through test::Text.

In this file only the two count assertions change. The expected numbers stay 2 and 1, so the helper has to count exactly what the old member counted: live slots, with freed ones left out. The registry test's limit of 8 and its reuse of freed slot 3 are the edge cases that check this. I still need to look at every other caller of the removed members across the suites so nothing is left calling them.